The window freezes at startup and during some actions while the app waits on other desktop programs: finding the wallpaper, asking the file manager to show a folder or file properties, and looking up the default office application. The window should stay responsive throughout, with the wallpaper appearing once it is found.

Today BackgroundArea::setWallpaper takes a path that desktopServices() computed up front by calling desktopWallpaperPath on the window's thread. That lookup may ask other programs, so the window waits on it. The same kind of wait happens in callFileManager, which makes a blocking D-Bus call with a 3000 ms timeout, and in the export path, which looks up defaultApplicationFor when it opens the file. So I am replacing the path in Services with a finder function that BackgroundArea runs on a platform::WorkerThread. I use the NewestOnly policy so only the latest request counts. I do not use a one-off std::thread or QtConcurrent here, because the worker can be stopped in an orderly way. The finder takes a `stopped` predicate, which lets a slow lookup give up early.

There are edge cases. The widget may be destroyed while the load is still running. To handle that, a closing_ atomic feeds `stopped`, a destructor sets it, and loader_ is declared last so that it is destroyed and stopped first, before wallpaper_ goes away. The loaded image still has to be handed back to the window's thread before it is painted, and that hand-off is probably the delicate part. showFolder and showItemProperties become void and asynchronous. When they fail they fall back to openUrl or to a whenFailed callback. The office application is now looked up on the export thread, and the QuietShell test double has to match the new signatures. Tests should pin down two things: that findWallpaper returns immediately and paints once the image is loaded, and that destroying the area mid-load neither crashes nor paints.